The built-in extended GCD of integers and the integer square root now each have two routes. One is the older route on 28-bit limbs: Euclid's steps for the GCD and Newton's iteration for the root. The other runs on 64-bit words: half-GCD reductions for the GCD and Zimmermann's recursion for the root. The number benchmarks cannot time these routes against each other, so the defaults chosen for the crossover thresholds cannot be checked or re-tuned. I want benchmarks that time both routes of each operation over a range of operand lengths, from one limb up to the largest lengths.

The number benchmarks already time the extended Euclidean algorithm (BM_extgcd) and ZInt::xgcd with and without Lehmer's steps. Nothing times the built-in EGCD's two cofactor routes or int_sqrt's two routes. The thresholds header documents xgcd_hgcd_limbs with a default of 1 and sqrt_wide_limbs with a default of 3, and it quotes timings for both. Those figures need a benchmark that anyone can rerun to reproduce them.

For the EGCD I call the two routes directly, euclid_number_gcd and half_gcd_cofactors, and do not go through extended_number_gcd with xgcd_hgcd_limbs switched. Calling them directly times exactly the cofactor work and skips any dispatch in the entry point. I still need to confirm that both functions are declared in gcd/extended_gcd.h with the signature (a, b, g, s, t). The second operand is one limb shorter so that the operands are uneven, as they usually are. I clamp its length with std::max to at least one limb so the one-limb case still gets a valid operand, which is why I include <algorithm>. The lengths run from 1 to 1000 limbs and include the small ones, because the threshold's claim is about one limb and up.

For the square root, int_sqrt has no separate entry points for its two routes, so I switch sqrt_wide_limbs. INT32_MAX means the root is never taken on words, and 1 means it always is. I save the threshold before the loop and restore it afterwards so later benchmarks run with the default. The lengths start at 3 limbs, where the default threshold sits, and continue past sqcut at 16. They go up to 32000, close to the 32,767-limb limit that the new test exercises. That covers Newton's float-estimate start, its recursion on the upper half, and very long roots.

Each benchmark allocates its results once with newimag and frees everything after the loop. Each calls DoNotOptimize on the result's head so the work is not optimised away. The seeds, 16 and 17, are distinct from the other benchmarks' seeds. These benchmarks only measure speed; correctness is a test's job. The int_sqrt tests compare the word route against Newton on planted squares, their neighbours and powers of two, and check a root at the limb limit. If a benchmark's results ever disagree with the quoted thresholds, the defaults are what should change.